The feedback dialog has no access to the app's Workspace, so it cannot use the system-integration services that the rest of the app reaches through Workspace. It should be given the same Workspace the rest of the app uses. There is a related gap in the copy sheet's environment: it is built with no workspace, and one is assigned afterwards, so any construction site can forget that step and leave it unset. Every copy sheet environment should always have a workspace from the moment it is created.

Today LocalVendorFramework keeps only a SoftwareUpdater reference. When it opens feedback, it builds a FeedbackDialog from the short bundle version and the parent widget. If a dialog is already open, it brings that one to the front instead. makeVendorFramework takes only the updater, so nothing on this path can hand a Workspace to the dialog. I want the dialog to receive a Workspace. The simplest route is to thread a Workspace reference through the same path the updater already takes: add a parameter to makeVendorFramework and its declaration, store it as a reference member beside m_updater, and pass it to the FeedbackDialog constructor.

FeedbackDialog's own constructor and its use of the workspace belong to another file. The callers of makeVendorFramework will also need updating, probably wherever the app's Workspace already lives. Because LocalVendorFramework stores a reference, that Workspace has to outlive the framework. It also has to outlive any dialog still open, since the dialog deletes itself on close and is tracked only through a QPointer.

CopySheetEnvironment is currently default-constructed, and its workspace pointer is assigned afterwards in makeCopyFlow and in the test fixture. That works, but nothing stops a site from skipping the assignment. I would rather make the workspace a constructor argument, so the compiler rejects an environment built without one. The defaults, sleepInhibitor and beep fields can stay as they are. Every other place that builds a CopySheetEnvironment needs a look and the same treatment. The fixture currently assigns its workspace afterwards too.

Tests should show that the copy flow still reaches the workspace it was built with, and that feedback opens with the supplied Workspace. Opening feedback a second time while the dialog is up should still raise the existing dialog rather than create a new one.